A damaged JPEG decodes without complaint today: libjpeg reports the damage only as warnings, so the photo goes through the plug-in and comes out with corrupt pixels. Such a file should be refused with a one-line error naming it, the same way other unreadable pictures are refused, and no library warning text should appear around that line.

The header's `decode(fd, limits, out, kind, why)` loads through vips with `fail_on` at `VIPS_FAIL_ON_ERROR`. libjpeg signals truncated or damaged data only as warnings, so those files pass. Raising the threshold to `VIPS_FAIL_ON_WARNING` for every format could also reject other formats over harmless warnings. So I give the caller a choice: a `strict` parameter on `decode`, which the declaration's comment documents. The implementation maps it to the warning threshold. Both callers pass true only when the sniffed type is "jpg". In the contact-sheet loader `type` may be null, so the check has to guard against that.

The library's own warnings would print half-sentences beside our one line. I silence them with a VIPS log handler in `codec_ready`. The sheet's error text has newlines flattened to spaces so it stays one line. A test should feed a truncated JPEG and expect `not_a_picture` with one clean line. A sound JPEG and a PNG should still decode.